The CLI end-to-end tests each carry their own copy of the code that runs varnel-cli, sends stdout and stderr to files, reads them back and decodes the exit status. These copies have already drifted apart in small ways. The tests should share one way of running the executable, so a fix or change to it applies to every suite at once.

Today VarnelCliTest::Cli builds a shell command from VARNEL_CLI_PATH and the arguments, redirects output to "out" and "err" files in the test folder, and runs it with std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, then reads both files back with a local ReadAll. MethodsCliTest repeats the same thing with its own CliRun struct and an inline reader lambda. Both files pull in sys/wait.h just for this. I will move this logic into a shared tests/cli/cli_process.h that provides CliRun, RunCli and ReadWholeFile. Each fixture then calls RunCli with the arguments and the folder path and brings CliRun in with a using-declaration, so the assertions on status, out and err stay as they are.

I keep ReadAll as a one-line wrapper because other tests in this file probably still call it, and renaming every call site adds churn for nothing. The shared helper needs to keep the exit-status mapping and the -1 for abnormal exits, and it still writes out and err into the given folder. Once it is in place I will run the existing suites unchanged, and their passing is the check that it behaves the same.